When the microphone button is pressed while the sound server is still opening the microphone, the controls stop showing "preparing" too early, or they show a restart error that does not fit. The controls should keep showing preparing until the microphone has actually opened or has failed to. Only then should they show recording or the real sound-server problem.

Today the SpeechInput interface reports only whether the audio engine is running. The view model cannot tell "still opening" apart from "not running". Because of that, ControlsViewModel leans on waitForSoundServer. That function checks SoundServer::isReconnecting and defers askToListen until the server has reconnected. It is called both after an authorization result of soundServerLost and from updateRecordingState. A soundServerLost error is answered with SoundServer::restartText, which can be the wrong advice. I would rather have speech input say directly that the microphone has been asked for and has not yet opened, with a signal for when that changes. In SpeechRecognitionInput this maps to the manager's isStartingRecording and isStartingRecordingChanged. I add both to the interface and document them in the class comment.

In the view model, updateRecordingState stays in the preparing state while the input is starting. It records the current voice session so that a late signal from an old session is ignored. When the signal arrives and the input is no longer starting, it recomputes the state. With that in place, waitForSoundServer goes away. The soundServerLost message should show the server's own problem, or the unreachable text when there is none. The test double needs the new override, returning false. A test should check two things: the view model remains preparing while the input is starting, and it settles once the starting signal comes for the same session.